Printing a report to a symbolic link whose file does not exist yet goes wrong when the link's text climbs out of a linked folder, as in new.pdf pointing to deep/../out/new.pdf where deep points to X/a/b. The report should be written where the operating system resolves the link (X/a/out/new.pdf), not where tidying the text would suggest (out/new.pdf). The link itself should stay a link. Data files saved and books exported through such links already need this. Reports should behave the same way, so a user's links are never quietly replaced or bypassed.

Today the report writer's constructor follows a link only when `canonicalFilePath()` is non-empty. For a link to a file that is not there yet, that is empty, so `target_` stays the link path. The report is then staged beside it and renamed over it, which turns the link into a plain file. The obvious fix of cleaning the link's text against the link's folder is also wrong. `..` after a linked folder climbs from the folder the system actually reaches, X/a, not from the folder in the name. A lexical cleanup would therefore put the report in the top-level out folder. The same mistake matters for data file saves and book exports, whose tests now check X/a/radio.dat and X/a/radio.fre.

So instead of adding one more resolver inside the report code, I am letting the report use the same staged-file writer the data files use. That writer holds the resolved target (`file_` and its `Target()`) and falls back to the given path when it resolves nothing. Permissions of an earlier report and the refusal to replace a FIFO, device or folder should carry over, and the existing report tests keep checking that. One side effect is that the staging temporary probably takes that writer's naming. The stop-signal test currently waits for a name containing ".part" and has to look for ".taldrin-new." instead, or it never sees the writing phase.

The new report test builds X/a/b, X/a/out and an empty top-level out. It links deep to X/a/b and new.pdf to the relative text deep/../out/new.pdf, then prints. It must pin down several things. The print finishes with no message. new.pdf is still a symbolic link. X/a/out holds a whole PDF named new.pdf and no other file, including no leftover hidden temporary. The top-level out stays completely empty, which catches a lexical resolution.